When a chart page has no georeference of its own and is placed by matching its drawn runways to the airport data, the result is not kept. Every time the chart is read, the page has to be matched again, and nothing records which drawn points were tied to which runway ends. The runway placement should be kept and taken from a cache on the next read, and it should be reported as coming from the runways. To store and rebuild it, the placement has to carry its page-to-ground control pairs for both the one-runway case and the multi-runway case.

Today `matchOne` and `match` both return a `PlacementResult`. It holds a transform, a summary and, in `matchOne`, labelled `points` such as "RWY 10" that tie a strip end to a runway end's position. The transform alone is not a good thing to persist. What a cache, or a hand-style georeference built from it, probably wants is the raw control pairs: page point and geographic position. From those the placement can be fitted again and checked. So I give the result a `controls` field and fill it in both paths. In `matchOne` it holds the two strip ends `a` and `b` paired with `runway.ends[0].position` and `runway.ends[1].position`, the same pairs the labelled points already use. In `match` it gets the `points` collection the function already builds for the fit. I reuse those pairs rather than pulling controls back out of `result.points`, because `points` there is exactly what the transform was fitted from and holds only the runways that were found.

Separately, the airport types now live as nested `AirportRunways::End` and `AirportRunways::Runway`, and the header sits under `charts/geo` rather than the placement directory. This file still names the old free `Runway` type in the `Matcher` constructor, `runwayName`, `matchOne` and `match`, so each of those uses has to be qualified. The logic is unchanged. The text filter that checks runway numbers, the placement tests and `AirportRunways.cpp` need the same renames.

For edge cases: in `match`, runways left unpaired (`strip < 0`) are skipped, so the controls should hold only the matched ends. In `matchOne`, the controls are set only on the success path inside the loop. A test should place the three-runway sheet with `DrawingGeoreference::complete` and a cache path, and expect the source to be `Runways`. A second read should then take the same placement from the cache and land the runway ends where the first read did.